The host test suite mixes two different concerns. Alongside tests of the script host itself (code redefinition, unknown procedures, stack exhaustion, timeouts) it carries tests of the calculator, function-sample and sequence procedure texts, including their callback arguments and formula failures. Those protocol checks are about how the generated procedure text behaves, not about the host, so they should live with the procedure-text tests. The host tests should cover only host behaviour, and the default-timeout check should sit with the timeout test it belongs to rather than stand alone.

Right now the host fixture file has five tests that exercise the ProcedureText builders through runProtocol and errorOf: CalculatorProtocol, FunctionSampleProtocol, SequenceProtocol, FormulaFailuresOfThePlot and FormulaWithFurtherStatements. They check the callback method names ("SS", "fcf", "sl"), argument values, the summed sequence terms, and the error codes for bad formulas. None of that tests the host's own contract. It tests what the generated text does once the host runs it. A regression in ProcedureText would show up as a host failure, which points the reader at the wrong component.

I am taking those five tests out of this file. Their checks should keep running next to the procedure-text tests. I need to confirm that target can build the same fixture: a host with a recording callback bound as OBJsc, plus runProtocol and errorOf. It probably needs those helpers moved or shared. After the removal I will check whether runProtocol is still used anywhere in this file. errorOf very likely still is, in the error-path host tests, but I will look at both rather than assume. If either helper becomes dead here, it should go, or the compiler may warn about an unused function.

The calculator test was the only code in this file using std::log, std::cos and std::sqrt. Its expected value was computed with them. With that test gone, the cmath include has no user, so I drop it too. The other includes (chrono, thread, vector, string) stay. The runaway and timeout tests still use them as far as I can tell, though I'll skim for anything else that only the removed tests used.

The DefaultTimeoutIsTenSeconds test built a fresh ScriptHost just to read timeoutMs(). Instead of keeping a one-line test, I fold that assertion into RunawayRunsEndWithTheTimeout. There it reads naturally: check the default is 10000, set it to 50, check it reads back 50, then run the runaway code. The alternative is to keep it as its own test, which duplicates setup for a single assertion. Folding it in keeps the default and the override in one place, and the test then shows that setTimeoutMs really changes something.

There is one edge I have to respect. The folded check reads the fixture's host, not a freshly constructed one, and it comes after AddCode has loaded the r1..r40 chain. For the expectation of 10000 to hold, the fixture setup must not touch the timeout, and AddCode must not change it. I will read the fixture constructor/SetUp to make sure. If either ever did, the assertion would fail. That is arguably what we want, since it would mean the default is no longer what a user gets.

What the tests must still pin down afterwards is this. The host reports a 10000 ms default and honours a lowered timeout, ending a runaway run. The remaining host behaviours stay covered: redefinition, unknown procedure, recursion. Wherever the protocol tests land, they should keep the same exact expectations: the callback names, the -5.2 and -4.99 + 1/-4.99 sample values, the 4/8/14 first terms, the 3120 sum, the TypeMismatch, InvalidProcedureCall and 1006 failures, and the three-call outcome of formulas with trailing statements. That way moving them loses no coverage.